Today `var` and `std` accept only the weight 0 or `[]`, which divides by n - 1. Any other weight is rejected with an error saying the function takes only 0 or []. A dimension can be given only as a single integer. Users moving code over expect the familiar forms. They want weight 1 to normalise by n, and a weight vector to give a weighted variance. They also want a vector of dimensions, or 'all', to reduce over several dimensions or the whole array. Without these, common statistics scripts fail or need rewriting by hand.

At the moment `var` and `std` share a template, `Spread<F, FDim>`, that takes two function pointers: one for the whole-array case and one for a given dimension. These are thin wrappers over `km::Var` and `km::Std`, with or without `km::Dim(d)`. If a second argument is present, the template checks that it is empty or the scalar 0 and otherwise throws "'name' takes only the weight 0 or []". The third argument goes through `GetLength`, so only a single integer dimension is possible. Everything else is out of reach by design: weight 1, a weight vector, a vecdim, and 'all'.

Adding weights and multi-dimension reduction is more than a guard can absorb. The normalisation choice, the weighted mean, the check that the weight vector's length matches the reduced extent, and iterating over a vecdim are real statistical logic. This data file is a grab bag of sums, extremes, searching and sorting. So I'm moving that logic into its own statistics unit, with a header the data file includes and a `StatsLibrary()` registered next to `DataLibrary()` in the library list. `Spread` becomes a plain function there, taking the args and a flag for whether to take the square root. In this file `Var` and `Std` become one-line forwarders. I considered keeping the function-pointer template and just loosening it. It would need a pointer per mode, multiplying wrappers, and the four helper wrappers would linger for nothing, so I drop them. `NnzOf` stays as it is.

The `kEntries` rows for `var` and `std` keep their argument bounds of 1 to 3 and one output. Their signature text and description are updated to list w, dim, vecdim and 'all', and to state the n - 1, n and weighted cases. The entries still live here, so nothing else about registration in this file moves. The new stats header and the core library include still need a look to make sure the names resolve without clashing with the `Var`/`Std` here.

Tests should pin several things. Weight 0 and `[]` should match the old results exactly. Weight 1 should divide by n. A weight vector should give the weighted variance along the chosen dimension, and a length mismatch or a negative weight should raise an error. A vecdim and 'all' should agree with reshaping and reducing. Scalars, empty input and a single element are edge cases: n - 1 is zero there, which probably should follow the usual convention of normalising by n. Finally, `std` should equal the square root of `var` across all of these forms.